When the scores server runs behind a reverse proxy, every connection arrives from the proxy's address. The per-address connection cap then throttles all users together, and one busy client can use up the room meant for everyone. The request handler is also given the proxy's address, not the real client's. I want to name trusted proxies on the command line with `--trusted-proxy ADDRESS[/BITS][,...]`. Requests from them should count against the cap of the client named in X-Forwarded-For, and the handler should get that address. Connections from any other peer should keep working as they do now.

Right now every accepted connection goes through `Admit(address)` with its peer address. Under `countMutex` it refuses when `open` has reached `maxConnections`, or when that address already has `perAddress` connections open (32 by default). `Release(address)` reverses both counts. Behind a proxy, the peer address is always the proxy's, so that one key takes the whole per-address budget. The same peer address is also what the handler receives.

The difficulty is timing. The client a proxy speaks for is only known once the request headers have been read. At accept time all I have is the socket's peer. So for a trusted proxy I can only charge the connection to the global pool at accept, and charge the per-address cap after the request is complete. I add a `counted` flag to `Connection` to record whether a per-address place is held. This lets `Release` know whether to decrement `openByAddress` at all. The per-address step moves into `TakeAddressPlace`, which runs with `countMutex` held. `Admit(const Connection&)` always checks the pool and takes an address place only when `counted` is set. At accept, `counted` is simply "the peer is not trusted". So untrusted peers keep exactly today's two checks.

For trusted connections, once the request is whole and has passed the `queuedRequests` check, `AdmitForwarded` rewrites `address` through `trustedProxies.ClientOf(request, peer)` and then tries to take a place for that client. If it fails, the connection is dropped with `kBusy`, the same reply as other refusals. `Drop` calls `Release`. Since `counted` stays false there, only `open` is decremented, even though `address` has already been rewritten. That is correct, because no place was taken under the new address. The successful path and the worker's final `Release` use the same flag, so the counts stay balanced. I think `ClientOf` should fall back to the peer address when the header is missing or unparseable. I still need to check that it does. Otherwise a proxy's header-less request would land under some odd key. A request whose forwarded client is itself a trusted proxy also just counts under that address. That seems acceptable.

I considered two other designs. Exempting trusted proxies from the per-address cap entirely would lose per-client fairness behind the proxy, which is the point of the cap. Trying to read the header at accept would mean blocking on the socket on the event thread, and that thread exists so that idle connections cost nothing. Deferring the check until the request is read fits the existing flow, because the event thread already holds the whole request at that point.

Several other places need to change too. `ConnectionLimits` gains a `trustedProxies` member. The binary needs to parse `--trusted-proxy` into it, print parse errors, and pass the limits to `ScoreHttpServer`. The usage text needs updating. The handler comment should state which address it receives. The job carries the rewritten `address`, so the handler will probably see the forwarded client without further changes, but I should confirm where the job is handed to it. The limits test can move to a shared SQLite server fixture so that a new proxy test can reuse it.

The tests should pin down several behaviours. From a trusted loopback peer, more than `perAddress` simultaneous connections are all served when their X-Forwarded-For values differ. Exceeding the cap for a single forwarded client gets the busy reply. An untrusted peer's X-Forwarded-For is ignored, both for counting and for the address the handler sees. After the connections close, the same client can connect again, which shows the counts were released.